When a message is replied to or forwarded, its subject goes to the mail program along with a quoted block of "From / To / Cc / Bcc / Subject" lines. A crafted subject or sender that holds line breaks or other control characters can start new header lines in the outgoing mail, such as a "Bcc:" line. Each such field should arrive on one line, with nothing dropped, while the quoted body keeps its own line breaks. This applies to both reply and forward.

Reply and forward probably pass the subject (tag 0x0037) to the mail program as it is stored. They probably also build the quoted header block from the sender (0x0042), the recipients (0x0E04) and the subject without filtering. So a CR or LF inside one of these fields ends up as a real line break in the subject argument or in the quoted header. I want a single cleaning step on the reply/forward path that turns every control character in a one-line field into one space. Cutting the field at the first line break would hide part of what the sender wrote, and removing the characters would join words together. One space per character keeps the text readable and predictable: "\r\r\n" becomes three spaces and a vertical tab becomes one. A byte such as 0x85 should still be decoded in the message's code page, so it comes out as "…" and is not treated as a line break. The body gets a separate rule: CR and LF stay, and other control characters such as 0x01 become spaces.

The test builds a TNEF with a hostile subject, a sender containing "\nTo:", and a body containing CRLF plus 0x01. It runs for both reply and forward and checks the recorded arguments. The subject argument must equal the "RE: " or "FW: " prefix followed by the one-line subject. The body argument must equal the complete quoted block, so that no injected line can get through unnoticed.